The battery discharge test window can leave a battery loaded after it should be idle. When the window closes, the load gets back the main window's input state, so a test that had switched the input on ends with it on again. If the load's own protection trips, the test just keeps running. A record file that cannot be opened is only noticed after the discharge has begun. The last readings are not saved, and the end message does not follow a language change. After any test, the input should stay off and be shown off. A protection trip should end the test with a clear message. No discharge should start without its record file.

Today closeEvent abandons the run and then, if the test had started, queues handBackInput. That sends input-on or input-off depending on whatever `m_ctx.load.inputOn` says. The main window's state was usually "on" when the test began, so closing mid-run or after the end switches the load back on into a battery that has just been discharged. onEnded also does nothing to the front panel, so the main window keeps showing the input as on after the run has already sent input-off. I want one rule for both cases: after a test the input is off and the panel shows it off. A small showInputOff clears `load.inputOn` and sets the panel's output image off. I call it from onEnded and from the close path. The close path then sends plain input-off through inputOffSteps with the close wait time, so handBackInput goes away. `iKnobVCRPPositionChangeFinished` still runs afterwards, so the mode and set value are restored as before.

The record file is currently opened inside the prepare callback given to `m_run.start`. When it fails, `m_recordsReady` goes false and onStartFinished has to stop a run that has already sent its start frames, labelled as an operator stop. That is backwards. I will open the records in ButtonStartClick after WriteBatteryTestPara, before anything reaches the load. On failure I show the file error as an alarm and return with the window untouched. The callback then only starts or stops the save timer based on `m_recordsOpen`, and `m_recordsReady` is dropped. If the start cannot be queued, the records that were just opened must be closed again.

Protection comes from DischargeRun. It now reads the fault coils on its run-time timer, watches faultsDecoded, and stops with a ProtectionTripped reason, keeping the flags it saw. On this side I treat that reason as an alarm, like a lost link. The end text names the tripped flags through protectionStopText using `m_run.trippedState()`, the same wording the main window uses. Building the text needs the reason and the language. I keep `m_endReason` and move the formatting into endTextIn, so ChangeLanguage can rebuild the text in the new language instead of showing the old one.

The last sample is taken out of TimerSaveTimeTimer into storeSample, which now also checks `m_recordsOpen`. onEnded calls it before closeRecords, so the readings that ended the test become the final row. Close does the same, but only while the test is still running, before abandon.

Some edge cases. A close during the start settle must still send input-off, since TestStarted is true there. A lost link still sets `m_confirmInputOff`, and showInputOff applies there too. The step model gets the parameter's maximum step count so the list cannot grow past what the parameters hold. The command-line battery run in another file should also report a protection stop as a failure.

The tests need updating. A close during a run must now send the input-off command, and afterwards the load state and the panel image must both read off. A close during the start must end with input-off instead of input-on. A new case should cover closing after both a Stop and an end condition. The time-up test runs 30 A from a 24 V source, which is beyond the load's power maximum, so it probably needs that limit raised or a protection will end it early. A protection trip itself, and a record file that fails to open, deserve cases of their own.